When the end of the log file cannot be read, LogZeile still writes the new entry, and it lands on top of the last byte of the old content. A log holding "alt" then ends up with "al07042 neu". In that case the log should be left untouched rather than corrupted.

Today LogZeile opens the log, calls bdappend to find the end, and then writes the line with bdputsmodus. It never checks whether bdappend actually managed to read to the end. If that read fails, the write position is probably one byte short, so the new line overwrites the final byte, here the "t" of "alt". There is a bdlesefehler query on the handle. After bdappend I check it: on a read error I close the handle, report through wiDebug that the log was not read, and return without writing. Losing one log line is better than damaging the previous one. I do not try to recover the position some other way, because a position guessed without a successful read could also be wrong.

The test should set up a log containing "alt". With plFehlerSetzen it injects one read failure and calls LogZeile("neu"). It then asserts that the failure was triggered and that the log still holds only "alt". A second call with no injected error must append normally, which shows the first failure leaves nothing broken behind.